The command-line converter, vantrel-cli, ignores the "Verify" setting that the window honours. After a conversion it never reads the result back with FFmpeg, so a truncated or unreadable FLV can be reported as Complete. The CLI should follow "Verify" from the shared settings file, just as the window does, reading each result back by default. Users also need a way to turn the read-back off for one run without editing the file, using a `--no-verify` option listed in the help text. This gives scripts the same assurance as the window, along with a cheap escape hatch.

The engine already has a verify step in its batch options. The window sets it from the settings file, and the engine-level tests drive it by setting `options.verify` directly. The CLI builds its own batch options, and today it does not carry over "Verify" from the settings it reads. Its tests cover profile, out, overwrite, jobs, dry-run and probe, but nothing about reading back. The fix is probably small: read Verify where the CLI already loads settings, default it to on when there is no file, and add a flag that forces it off. I want the default to match the window, so a missing file means verify is on.

I am making the option one-way, `--no-verify` rather than a `--verify` switch. The settings file already supplies "on" as the default, so the only thing a user needs on the command line is to turn it off. An override in both directions would just duplicate the file. The help text has to list `--no-verify`, and the help test's list of expected strings should include it so it cannot silently disappear.

To test whether a read-back actually happened, I do not want to depend on timing or on the verifier's internals. FFmpeg can be wrapped instead. `VANTREL_FFMPEG` points at a shell script that appends its arguments to a calls file and then execs the real ffmpeg. A read-back decodes to the null muxer, so its arguments contain " -f null -". That string's presence in the calls file tells me whether verification ran. The script needs owner permissions set so it can be executed.

The test is table-driven with four cases: no settings file, Verify=1, Verify=0, and Verify=1 together with `--no-verify`. Only the first two should read back. Every case must still print "Complete" followed by the source, because turning verification off must not change the outcome of a good conversion. Between cases I remove the settings file and the calls file, and I pass `--overwrite` so each run actually converts again rather than skipping. Failure messages should name the settings text and the flag state, so it is clear which row failed.